When a 3DS file is read and then written again, its rotation tracks do not always come back the same. The writer accumulates each key's relative turn in double precision, but 3DS readers accumulate it in floats and in the file's axes. Over a long track the two totals drift apart, so later keys settle differently and the rewritten file differs. The writer's running turn should track exactly what a reader holds, so that a round trip reproduces the file.

Today the turn accumulator keeps a double quaternion in the scene's axes and hands it out through Accumulated() as a const pointer. Readers work differently. They build each key's own quaternion in floats from the file's angle and axis, and they multiply those quaternions in floats in a fixed order of terms. Each new key is written relative to the double total, so its rounding differs slightly from the reader's. Those differences add up from key to key. The fix is to store the held state as a float quaternion in the file's axes, built the same way readers build it. Each key is then turned from the very value a reader holds, and the error cannot accumulate.

HeldOwn and HeldProduct already exist as file-local helpers in the turn-path code. I'll make them public statics here so both sides use one definition, and I'll add SceneOf to map a held quaternion back to the scene's axes (the file's x, y, z are the scene's x, -z, y). Accumulated becomes an out-parameter that does that conversion, which means callers that take the pointer need updating. Edge cases include a zero or non-finite axis, and a non-finite angle, which should stay the identity. A test should write a long track with many small turns, read it back, and check that the keys come out bit-identical.